Ordinal property values (integers, colors, enumerations, sets and booleans) do not always arrive in the property's own type. When a form is streamed in, and when the frame controller pushes its colors to framed controls, they are handed over as a 64-bit integer. Properties declared with a registered enum, flag or 32-bit type then depend on a conversion that may not happen, so the write can be refused and loading fails. These values should be written in the property's declared type wherever they are set. The frame controller should also stop looking up the same property names by string on every update.

ReadPropValue builds one QVariant for every kind. For tkInteger, tkEnumeration and tkSet it stores a qlonglong. The one exception is a Bool-typed enumeration, which gets a bool. It then calls Target.Write. SetOrdProp in the property helpers has the same bool-or-qlonglong split. For a property whose metatype is a 1-, 2- or 4-byte enum or integer, the write depends on QVariant converting the qlonglong on the way in. Probably that is where values get refused. I want one helper, SetOrdValue, beside GetOrdProp. It takes the property's metatype, handles Bool, and otherwise builds a QVariant of that exact type from an int8, int16 or int32 chosen by sizeOf(). Anything else falls back to qlonglong. SetOrdProp then calls it and throws EPropertyError when it returns false.

In ReadPropValue I keep a plain std::int64_t ordinal for the three ordinal kinds. Floats, strings and the rest still fill the QVariant. At the end, value.isValid() decides which path to take: Target.Write or SetOrdValue. A small ordinalOf lambda replaces the three separate OrdinalOfName-plus-check blocks. Each set member shifts 1 left by its ordinal into the accumulated bits. Error presumably throws, so a negative ordinal never reaches the shift, but I should check that. The default branch still ends in invalid().

The frame controller's WriteProperty still needs to go through the new path in its own switch, so I have to finish that there. UpdateControl also calls GetPropInfo by name for the notifications property and for each pushed property, on every update. I'll cache those per QMetaObject in a static QHash: the notifications info, plus the writable property infos indexed up to fcpAll. WriteProperty then takes a TPropTarget and a TPropInfo instead of doing the lookup itself. The header needs forward declarations for both types. Tests should stream enum, set and color properties whose types are narrower than 64 bits, and check the values that reach the setters. They should also check that a full push writes each notified property exactly once and skips Color when ParentColor is set. A Recording switch on the test control lets a test ignore writes made during setup.